Every widget view part holds its own copy of the agenda snapshot. When one widget renders, the same events are copied again into each timeline column, header, footer and list. The parts should share one snapshot instead, so rendering does not pay for repeated copies of the event data.

Today TimelineDayEvents keeps an AgendaSnapshot by value, and so do the other parts: headings, all-day row, footer, empty view and the widget views. Copying a part, as a captured value in a GeometryReader closure or as one more column, copies the whole event list. The timeline already cuts this down with ofDays(shown), which limits what each part sees, but each part still gets its own copy. The cause is the value type. Narrowing the data further would not fix it. What I want is a handle that is cheap to copy and still reads like the snapshot. Callers use members such as connected and ofDays, so they should not need to change.

I switch the field and the include to SharedSnapshot here, and do the same in every sibling part and in CalendarWidgetContent. That includes the layoutView parameter and the results of filtered() and ofDays(), which must hand back the shared form. Some files may still need AgendaSnapshot.h for other types, so those includes stay where needed. A test should check that filtering and ofDays give the same events as before, and that the views still render the same way with the sample week and when disconnected.